The default address rule for raw HTML judges an address by its literal text. A reading system reads addresses more loosely: it skips leading blanks and control characters, drops tabs and line ends, and treats backslashes as slashes. So some addresses that leave the book can pass as local. They should be refused, while ordinary local paths keep working.

The rule behind defaultUrlRule probably looks at the raw string for a scheme or a leading "//". If so, " http://…", "h\tttp://…", "ht\ntp://…" or "\x01http://…" show no scheme it recognises. Forms like "\\/example.com", "/\\example.com" and "\\\\example.com" also do not start with "//". Yet a reading system resolves each of these to another host. The fix is to judge the address as a reader parses it, not as it is spelled. First strip leading and trailing control characters and spaces. Then remove every tab and line end. Then treat backslash as slash when deciding whether the address names a scheme or another host. I prefer this to listing bad prefixes, because a list of prefixes is never complete.

The edge case is a plain relative path with a backslash, such as "pictures\\a.png". Reading the backslash as a slash only turns it into a folder path, so it must stay a local picture. The tests should pin every form that leaves the book, for pictures, resources and links. They should also pin that local path and the existing rows, including the web and relative reference verdicts, so those do not change.